The simulated drive starts with every parameter register at 0 except the identity and status words. A real drive leaves the factory with its series' default values. Because of this gap, a new user who connects to the simulator and reads the parameter editor sees values flagged as over range, such as the speed loop gain and integral time, whose ranges do not allow 0. The simulator should start with each series' factory parameter values, so that a first read finds nothing out of range in any series.

Today CSimDrive's constructor fills its register map only from DefaultRegisters and DefaultRanges. Every other parameter reads back as 0, and for parameters whose range excludes 0 that is simply wrong for a fresh drive. The control mode in DefaultRegisters is also fixed at 2 for every series, although some series (3, 5, 6, 8, 9) ship in mode 13. That decides which defaults and ranges the program expects. My plan is a per-series factory table, FactoryParameters(series), written into the registers first, with the identity and status presets applied on top so they still win. I will also add ControlModeForSeries. I prefer this to patching a few addresses by hand in DefaultRegisters, because it covers every parameter the editor lists.

For tests, the program-level test should confirm that the running sim answers reads of Sn211, Sn212 and Cn025 for series 8 with their nonzero factory values. Each address is resolved through ParamCodeRegisterAddress and compared against the table. A parameterised editor test over series 3 to 9 should fake the connect, read every row of every tab except the compare table, and assert that no cell is painted over range and no message appears. That test must reset DriveControlMode and FeatureStatusWord afterwards, since both are globals.